The transport test sources and the benchmark code are not formatted consistently. Many lines run past the project's column limit. Include blocks are ordered differently from file to file: one file puts the zlib header above gtest with a blank line between them, and another lists gtest after the standard library headers. Short bodies are split across lines in some places and joined in others. This makes reviews noisier and means any automatic format check would flag these files. Bring these files into line with the project's formatting style without changing what any test checks or what any program does.

In the payload coding test, the zlib header sits at the top in its own block, above gtest and separated from it by a blank line. Several statements run well past the column limit. The worst is the range-for in EncryptedSizesAreWholeBlocksAboveTheChunk, which walks a braced list of `std::pair`. Others are the size list in ConnectionCoderMatchesTheFreeRoutines and the `EXPECT_EQ`/`EXPECT_LE` calls comparing `coder.Decode` and `coder.MaxCodedSize` results. The task transfer test, the task engine test and the benchmark have the same kinds of problems: long lambda headers, long `StartTask`/`NewTask` calls, a one-line `TearDown` spread over three lines, a chained ternary on one long line, and gtest placed after `<atomic>` and `<map>`.

There is no logic to fix. The cause is simply that these files don't match what the formatter produces. I want one mechanical pass with the project's formatter settings, not hand edits. Hand wrapping would drift from what the formatter produces and get reformatted again later. For includes, the rule I'm applying puts angle-bracket headers that carry a `.h` extension in one sorted group, then extensionless standard headers, then quoted project headers. Under that rule, gtest and zlib fall into the same group in alphabetical order, so zlib moves directly under gtest with no blank line. In the transfer test, gtest moves above `<atomic>` and `<map>` with a blank line after it.

Reordering includes is the one place where formatting can change meaning. It only matters if a header depends on something included before it. zlib's header is self-contained, and gtest doesn't rely on zlib. So moving zlib after gtest should be harmless, but a rebuild will confirm it. Breaking lines inside gtest macro arguments and inside the braced pair list doesn't change tokens. The structured binding `[plain, coded]` and the `std::size_t{...}` list stay exactly as they are, just wrapped. In the transfer test, the `position` check still reads `100000 - c.resumeAt + c.resumeAt`. I'm deliberately not touching that expression here, because a formatting pass shouldn't mix in semantic edits. In the benchmark, the chained ternary in `Seek` gets aligned by operator but keeps the same grouping.

Nothing beyond these source files needs to change for this pass, as far as I can tell. I should check whether other test or transport sources are still out of style, so the whole tree can be held to the formatter afterwards.

No new test is called for. What matters is that the existing suites build and pass exactly as before: every `EXPECT_*` keeps the same operands, and the include reordering doesn't break compilation. Running the formatter again over these files should produce no further changes. That idempotence is the real check that the pass is complete.